PDF export of reports spends more work than it should and writes bloated page content. Every text line emits its fill colour again, even when the colour is the same as before, and the same goes for stroke colour and line width. Keeping track of which glyphs are used is also slow. The PDF output should look exactly the same, but be smaller and faster to produce, especially for reports with many lines.

Right now TPdfPage::FillColor, StrokeColor and LineWidth always append their operators. PdfLine calls FillColor for every line, so a page full of same-coloured text repeats "rg" many times. I'll give the page a small state holding the fill, stroke and width last set, with -1 meaning not yet set, and skip the write when the value hasn't changed. The catch is q/Q. After Restore the PDF graphics state goes back to what it was, so the cached state must go back too. Otherwise a colour set inside a Save would wrongly suppress the real reset after it. So Save pushes the state onto a stack and Restore pops it, and an unbalanced Restore leaves the state as it is. A test should set a colour, Save, change it, Restore, set the first colour again, and check that the colour is not written again after the Q.

The font's used glyphs are kept in a std::map keyed by glyph. A vector indexed by glyph is cheaper. Zero can then mean "not shown", so a zero code point has to be stored as U+FFFD. WriteFont must now always include .notdef itself, since Finish no longer adds it, and it builds the ToUnicode list from the same glyph vector. The subset's glyph order and tag hash should stay the same as before.